When `download` cannot write its automatic exports, the run can still look like a success. The export summary only gives a count of files that wait on this PC. An export that is neither written nor kept to wait does not change the exit status. `download --json` says nothing about exports at all. Scripts and users need to see the outcome of each automatic export by path: written, waiting, or lost. A lost export, or one waiting for a reason that will not clear by itself, should end the run with a clear closing line and a failing exit status. An `export` object in the JSON should report all three groups.

Today `download` prints "Exported: " and the path for each entry in `done.exported.written`. Then, if `done.exported.waiting` is above zero, it prints one line with `whyWaiting` and that number. So `waiting` is only a count. There is no notion of an export that failed outright. The exit-status branch looks only at `outputsFailed` and `keptNowhere`. An export that was lost on a full disk, or blocked by a file where the folder should be, therefore leaves a Done run at its normal code. `downloadJson` carries the record, the written output paths, the archive state and the statistics, but nothing about the automatic export.

The session side is growing into a richer result. `AutoExported::add` shows that `waiting` and `failed` are now lists that can be appended, alongside `waitingForGood` and `whyFailed`. So this file has to follow. The waiting line now counts with `waiting.size()` and tests with `isEmpty()` instead of comparing an integer. The JSON gets an `export` object with three string arrays, `written`, `waiting` and `failed`, each holding paths. For files not written, that is where they are meant to go. I keep this in a small helper next to `archiveState`, and I note it in the comment above `downloadJson`, so the JSON shape is documented in one place. The new parameter goes last in `downloadJson`, and the one caller passes `done.exported`.

For the exit status I don't want to invent a second branch. The existing condition already covers "the run itself is Done or NoAnswer, or the data is kept nowhere, and something the user asked for is missing". I add `exportFailed` to the second half of that condition. I take it from `done.exported.needsAttention()`, which probably means a non-empty `failed` list or a wait marked `waitingForGood`. An ordinary wait, such as an export folder that is away, should stay a success: it is written at the next download or by `lmrk-cli archive sync`.

The closing line matters because it is the line of the exit status. When the outputs failed or the download is kept nowhere, those messages stay. They are graver, and the user must act on them first. Only when the export is the sole shortfall do I print the text built by `exportShortfall` from the new header. That helper can pick between "neither written nor kept to wait" and "wait for a reason that does not pass by itself".

There are edge cases. An interrupted run keeps its signal exit code. An export failure alongside a non-Done outcome does not mask that outcome, because the first half of the condition is unchanged. A run with exports both written and failed still lists each written path. When `--json` is set, the JSON is printed at the end of `download`, so the three arrays appear even when all are empty.

The test should cover four cases:
- a disk that stops files at 2 KiB, so every export fails;
- no export folder plus a file blocking the waiting folder, so both writing and keeping fail;
- a file where the export folder should be, so exports wait for good;
- an export folder that is simply away, so exports wait and the exit is 0.

In each case the test should check:
- the counts in the JSON `waiting` and `failed` arrays;
- the exit code;
- that the system's reason appears in the output;
- the closing line.

It should also check that what waits is written exactly once by the next sync, once the folder accepts it.